The ports test that checks a late print answer is ignored once the window is gone can fail intermittently. It clicks print before closing the window, so a quick print can answer while the window is still open. Make the test deterministic.

In the test about the test print answer, the last part clicks btn_print_self and only then calls window->close(0), then pumps and joins the jobs. The worker starts when the click happens. If the print ends fast, its answer can be posted ahead of the close. The window then handles it while still open and shows a box, so the check that nothing is shown depends on timing. Swapping the order fixes it: the close is posted first, so it is handled before any answer the worker posts, however quickly the print ends. I will add a comment saying so. A sleep or delayed fake print would only make the race rarer. The test should still require that the click succeeds and that no box appears for the late answer.

In the USB receipt printer test, I am also changing the SimRawDevice{path} initialiser to name its field (.path = path). That way it stays correct if the struct gains or reorders members. Nothing else in that test changes.